The reader's own full-text index is awkward to work with and has gaps. Its cache stamp shares a name with the book's real identity, which invites mix-ups. Callers have to pass the book's path next to the already opened book to get that stamp. Page text decoding also misses entity names such as &minus; and &beta;, which the book's sitemap handling already understood. Stamping a cache should need only the open book. Entity names should decode the same way everywhere. Entries read from a loaded cache should carry their own length, and the index should be able to report what it does.

Today TextIndex defines its own BookIdentity: a size, a modification time in nanoseconds, and a listingHash that is really the digest of the book's whole stamp. There is also a separate ::BookIdentity that the cache file is named after. Two types with one name, one nested and one global, make every comment about "the identity" ambiguous. identityOf also takes the path as well as the LCHMFile, because the book never kept the name it was opened under. PageText, the title and body a reader sees of a page, lives in this header too, although it is a plain value other code could use.

I am renaming the nested struct to CacheStamp and its digest field to stampDigest. That says what the struct is: the part of the book's identity that a cache file must match. It is not the identity itself. The comparison stays field by field, so load still rejects a cache whose size, time or digest differs. The cache tests change only a time by 1000 and expect load to fail with pageCount back to 0, and that should keep holding. cacheStampOf drops the path argument. LCHMFileImpl now records fileName when openBook succeeds, so the stamp can come from the book alone. I considered keeping the path argument and checking it against the book, but that leaves callers able to pass a stale or different path for no gain. cacheFile still takes a path, since it is called before any book is open. save and load keep their signatures apart from the type.

PageText moves to its own header, which this one includes, so existing users of TextIndex still see it. The entity table that LCHMFileImpl filled lazily per codec goes away. Page text decoding should probably cover those names instead, which is what the new "x &minus; &beta;" case pins down. I still need to check that the sitemap side now uses the same decoder.

loadedEntry returns a QByteArrayView instead of a bare pointer. The word table holds 4-byte ends for each key and its postings, so each entry has a known extent. Handing the size back with the data keeps callers from reading past it when a cache is cut short. The byte helpers that several files duplicated (le16, le32, cStringAt) move into ByteReader. The varint reader goes there too, so the index and the book share one bounded reader. I am also declaring a logging category lcTextIndex here. It is probably defined in the source file and used where a cache is rejected or cannot be written.

Everything that used the old names has to follow: the index's unit tests, the benchmark's Shared struct, and the implementation. Tests should check three things. A stamp round-trips through save and load. Any changed field makes load fail and leaves the index empty. Named entities decode in page bodies. The existing "numbers beyond Unicode" case should still give U+FFFD.